The formtool test helper only accepts a brace-enclosed argument list written out in place. Tests that build their command lines at run time, such as a varying list of property names for the new get command or optional flags, have no way to run the tool. The helper should also take a list assembled in code.

Today the test header's RunTool takes a std::initializer_list<std::string>. It quotes each argument, runs FORMTOOL with standard output and standard error sent to temporary files, and reads both back into a TToolRun along with the exit code. An initializer_list cannot be built up piece by piece. Tests for the reworked command line (get with several property names, --out, --control, --focus) will want to append arguments in a loop or add them conditionally.

I'll move the body into RunToolArgs, which takes a const std::vector<std::string>&. RunTool stays as a thin wrapper that copies its initializer_list into a vector, so every existing call like RunTool({"write", path}) compiles unchanged. I'm not changing RunTool's parameter type to a vector, because overloads and braced calls such as RunTool({}) might become ambiguous or change meaning. The header needs <vector>. The quoting and capture logic stays as it is. A test could run the same command through both helpers and check that the outputs match.